The editor's Open and the command-line tools (convert, info, preview) each decide separately whether a file is a GFX header or a classic font, and each reads it with its own copy of the same steps. The two checks on the file name already differ in small ways. Any font file should be recognised and read the same way everywhere, so the tools and the editor cannot drift apart.

Today `FontFiles::isHeaderName` treats a filename ending in ".h" or ".H" as a header. The CLI's `isHeaderPath` instead compares `lowerExtension` to ".h". Those mostly agree, but they are separate rules. A bare name like ".h" probably has no extension to std::filesystem and so counts as a header only in the editor. Reading is duplicated too. `FontFiles::open` calls `readGfxHeaderFile` or `readClassicFile` plus `openClassicFont`, and sets `FontKind::Header` itself. The CLI's `openFont` repeats the same steps, with a comment claiming it matches the editor's Open. I want one model-level function that picks the reader and sets the kind, and one predicate for header names. The CLI should not depend on the editing layer, and the editor should not depend on the app, so the shared code belongs in the model.

`FontFiles::open` keeps reading into a copy of `m_store` and keeps prefixing the filename to the error text. `isHeaderName` just forwards to the shared predicate. On the CLI side, `isHeaderPath` and `openFont` go away, and the convert output check, info and preview all use the shared calls. `refuseFontPath` still uses `lowerExtension`, so that still needs a look for consistency. Tests should pin down that ".h" and ".H" open as headers with the Header kind, that ".c" opens as Classic, and that a failed read leaves the editor's store unchanged.